The simulator can treat only one task besides the idle and timer tasks as "idle" when it decides whether a run has gone quiet. Today that task is the power service, which reads the charger every second. We are adding a back-panel display model, and its service wakes on every frame of the panel whether or not anything is happening. Without a way to exempt it as well, --idle-exit would never fire once the panel is attached. We want several such housekeeping tasks, the power service and the back display service, to count as idle together.

Right now the host kernel keeps one name, background_task, in a fixed char buffer. kernel_host_set_background_task copies the name into it with strncpy, and counts_as_idle compares a task's name against it with strncmp, after first accepting the idle and timer tasks through kernel_core_is_system_task. Each call overwrites the previous name. If I set "BackDisplaySrv" after "PowerSrv", the power service would silently start counting as activity again. That is the limitation: a single slot, where I now need at least two.

I'll replace the single buffer with a small table of name pointers, kIdleNamesMax of 4, filled by kernel_host_add_idle_task_name. Storing pointers instead of copies keeps this simple, but it means the caller's string has to stay valid. I'll say so in the header. String literals from the sim options setup satisfy that. Registering the same name twice should count once, so the add function returns early on a match, and going past four trips configASSERT. A null name also asserts, where the old function quietly cleared the slot. Nothing needs clearing anymore, so I'll drop that meaning rather than keep a remove path. counts_as_idle now checks the empty list and a null task first, then walks the table with strcmp against pcTaskGetName, guarding against a null name. Because the comparison is strcmp, a long name has to match in full. I include <cstring> explicitly. The header doc also has to say to call this before the scheduler starts, because the table is plain globals read from the switch path without locking.

The old setter name disappears, so the one caller in the sim options must move to the new function. That same place adds "BackDisplaySrv" when the SSD1320 model attaches. A test should show that a run with the back panel attached still reaches --idle-exit with status 1. The screens test does exactly that while also checking the written pictures.